When the chat window is hidden to the tray, the only documented way back is the tray menu. A plain click, double click or middle click on the tray icon should bring the window back as well. A right click must still open only the tray's own menu and leave the window hidden. This matters because clicking the icon is what most users try first.

Escape on the main window hides it to the tray. The existing test closeBoxHidesAndTrayShowsAgain only restores it through the first tray menu action. I still need to look at how the `activated` signal of the tray icon `stMain` is connected in frmMain. Probably it is not handled, or only one reason such as a double click shows the window. I want the rule to be "every activation except `QSystemTrayIcon::Context` shows the window". I prefer that to listing the reasons to accept. The right click belongs to the context menu, and any other way of activating the icon should just work, including `Unknown` or platform quirks. Showing should reuse whatever path the tray menu's show action already takes, so the kept log text and the window state behave the same way.

The test has to run headless, so it cannot click a real tray icon. It looks up the `QSystemTrayIcon` by object name `stMain` and emits `activated` directly. This works whether or not the icon is visible, since visibility now follows `TrayAvailable()`. The test is data-driven: Trigger, DoubleClick and MiddleClick expect the window visible, and Context expects it to stay hidden. Each row first hides the window with Escape and checks `isHidden()`, so that showing is caused by the activation itself. The object name `stMain` must stay stable for the lookup to keep working.